When one of the instrument's identification texts is refused, reading the identification stops there. Every text after it keeps its old value, even though the instrument would have answered for it. Worse, the caller cannot tell whether the serial number itself was read. The serial number is what tells us which instrument is answering and which file its snapshots belong to. So a refused firmware or name text should not hide it. Every text that can be read should be read, and the caller should learn separately whether the serial number was read and whether its confirming read agreed.

Today `ReadInfo` reads the texts in order and gives up at the first failed read. The existing test states this: with registers 33 to 48 refused, it returns false, the serial takes its new value and the firmware keeps what it held. Nothing after the firmware gets another chance, so with that refusal the text at register 49, which lands in `m_str_hwver`, is skipped. The return value is the only signal, and it lumps "the name was refused" together with "the serial number was refused". A collector that decides which instrument it is talking to cannot work with that.

I want each text read on its own, so a refused one keeps its previous value and the rest are still attempted. The overall result stays false when any text is refused, because callers probably treat that as an incomplete identification. I considered returning true whenever the serial number was read. That would silently change what existing callers see. Instead I add two optional out-parameters: one says the serial number was read, and the other says whether a confirming read disagreed. When the serial changes, it is read a second time to confirm it, and only a matching confirmation counts. Every caller of `ReadInfo` still needs a look to see whether it should use these parameters.

The test should run several refusal patterns against the same record. These are the firmware alone, the name alone, everything except the serial number, and the serial number alone. Each case uses a fresh serial so that a stale value cannot pass. It must check that the serial is updated, and reported as read, exactly when its range is not refused. It must also check that the name keeps its value and that the text at register 49 is updated unless its range is refused. The simulator answers consistently, so `disagreed` must come back false. The simulator also needs to clear its fault ranges between cases, and again at the end.